Stopping an upload pass misleads the user. The window shows the same badge it shows after a pass that finished, and the status line goes on saying the upload is in progress ("正在上传"), even though the hint says the task was stopped. A stopped pass should look stopped: it needs its own badge, and the status line should read that it is stopped (已停止). Someone glancing at the window then cannot mistake a cancelled batch for a completed one, or think it is still running. The upload pass tests should expect this.

Today `UploadPasses::StopPass` re-enables the controls, shows the float items, calls `ShowBadge(Badge::Done)` and sets the stopped hint. It never touches the status text, so the status keeps whatever the running pass last set. The test's own comment says the status keeps "正在上传". The cause is that the badge enum has no stopped state, so "Done" is reused. That gives the user two signals that disagree with the hint.

I'll add a `Stopped` value to `Badge` and have the stop path show it. I'll also set a status text for the stopped state, probably a constant next to the existing hint constant, read by the view as "状态：已停止". Another option is to keep `Done` and only change the status text. But the badge is the most visible cue, and a "Done" mark on a pass that stopped is exactly what is wrong. A separate value also lets any view code draw it differently. Every switch or table indexed by `Badge` has to learn the new value. In this test file that means the `Name(Badge)` lookup array, which is indexed by the enum's integer value, so "Stopped" must go last to match its position in the enum. Real view code that maps badges to images or styles still needs a look.

`Stopping()` lists the exact sequence of view calls the stop makes. So the test should pin down the order: "Badge Stopped", then the status call, then the hint. `StopEndsThePassAtOnceAndNothingOfItFollows` should still show that after 400 ms of events only "HintVisible 0" follows, with no late row, badge or sound from the stopped worker. The stale comment about the status keeping "正在上传" goes.

Separately, downloads from an address now appear to be checked as pictures before they are uploaded. The related command and history tests switch to GIF and JPEG bytes for that reason. In `NetworkEntriesUploadOnlyWhatDownloaded`, the loopback image server therefore has to serve bytes that really start like a picture, GIF bytes with a matching content type, instead of the plain "PNGBYTES". The expected link becomes "https://i.sm.test/GIF89a-bytes.png", since the fake SM service names links after the uploaded bytes. The three failure rows and the "4 of 4" progress hint stay as they are.